If a FIFO or device sits where a shader file is expected, shader loading blocks for ever and the first frame never appears. Loading should refuse such a path at once with a clear error that names the file and says why. A path that is simply missing should keep its current error message, and a failed load should leave no shader registry entry behind.

Shader::loadFile opens the path with a std::ifstream and streams rdbuf() into a string. That blocks on a named pipe with no writer, and it would also take an unbounded read from a device. The project has a whole-file reader that, with this work, config files and texture loading go through. So I'll route loadFile through read_whole_file with a 1 MB cap instead of adding a stat check in front of the ifstream. That keeps one policy for what counts as a readable input. To keep the existing message for a missing file, I'll append the reason only when it isn't no_such_file.

In the shader test, after the missing-file case, I'll mkfifo at shader/shader_bezier_from_ctpt_deg2.geom. Then get_shader<gl_bezier_deg_2>() must throw right away, with the exact text "Error: Unable to load shader file shader/shader_bezier_from_ctpt_deg2.geom: it is a FIFO (named pipe), not a shader file". The registry must still have no entry for that type. The test needs sys/stat.h for mkfifo. The exact reason wording comes from the shared reader, so I still need to check it.